The tests have grown overlapping cases that check the same behaviour more than once, and they carry private helpers that exist only to serve those cases. I want a leaner suite that keeps the same coverage, so that each behaviour is pinned once and there is less test code to maintain. The folder cache tests are one place where this applies.

The folder cache tests currently include a case that writes two files in one folder and one in another. It locates them in turn and reads each back through openat using a local ReadThrough helper. It checks that Locate gives a real folder descriptor rather than AT_FDCWD along with the bare name "one.mp3", and that the same descriptor comes back for a second file in the same folder. It also checks that moving to another folder and back still reaches the right bytes. Most of this is probably exercised already by the code that renames and reads files through the cache. I want to drop the case together with its helper rather than rewrite it. I still need to confirm that something else covers reuse of an open folder and correct switching back and forth. If nothing does, I should fold one assertion on reuse into a surviving test instead of losing it.

The case that does not change is the one where a path has no openable folder and is reached whole. Once ReadThrough is gone, I should check whether the includes for openat, read and close are still used in the file, and remove any that are not. The anonymous namespace stays, because it still holds the remaining test. Elsewhere, the same clean-up merges near-duplicate cases into their neighbours, for example renaming a folder and the empty-list run. No production behaviour changes.